Imported measurements reach the lab server claiming facts nobody knows. An imported row goes up with a device number of 0 and with the importing user recorded as the one who measured, because the server table requires both. Anyone reading the server data then sees a made-up analyser and a wrong operator. The server should record "not known" for the analyser and the person who measured on imported rows. It should keep who did the import and the decimal places the imported file used as separate facts. Rows already on the server should be corrected the same way.

Today the upload in TLabServer::Upload builds one INSERT per batch, with the columns uid, device, port, computer, user_name and so on, ending at sample_name and source. It writes m.Device straight in as a number through QStringLiteral(", %1, ").arg(m.Device), and it writes m.User as quoted text with AppendText. The local archive now keeps Device as an optional and keeps ImportedBy and Decimals on TArchiveMeasurement. An import therefore has no device and an empty User. The server schema from the earlier migrations has device and user_name as NOT NULL and has no place for the importer or the decimals. The upload as it stands cannot carry the new meaning, and it does not compile against an optional Device.

I add a migration step 2 to Migrations(). It drops NOT NULL on device and user_name and adds imported_by text and decimals integer. A follow-up UPDATE fixes existing rows where source = 'import'. It sets device and user_name to NULL and moves the old user_name into imported_by, using nullif so that an empty name becomes NULL. It sets decimals to 2. I assume 2 as the decimals those older imports used, because the server never stored that value. Putting this in the migration list fixes old data once, and servers already past step 1 still get it. I do not alter the schema by hand at upload time.

On the writing side I add two small helpers next to AppendText, so the batch SQL stays hand-built like the rest. AppendTextOrNull writes NULL for an empty string, which treats an empty user or importer as unknown. AppendInteger writes a std::optional as a number or NULL. Device, User, ImportedBy and Decimals all go through these helpers, and imported_by and decimals join the column list. One edge case: an analyser row with an empty user name would now also go up as NULL rather than ''. I accept that, because empty means not known there too. ImportedBy still goes through AppendText when it is non-empty, so quotes and backslashes in it stay escaped.

The upload test should give imported rows no device, no user, an importer name with an apostrophe and a backslash in it, and a variety of decimals. It should then compare every server column, including imported_by and decimals, against the local rows, with NULLs where values are unknown. The local archive's own schema step for these columns gets its own migration test.